The activity log only reaches disk when the program exits normally and saves it. If the program is killed, crashes or loses power mid-session, every line logged in that session is gone. That is usually the session someone most needs to read afterwards. Each line should be on disk as soon as it is logged, so a hard kill loses nothing already logged. A normal exit should still leave the file holding only the bounded list of most recent lines, as it does today. Tests should prove both.

Today `LogLine` adds the line to `m_lines`, emits `lineAdded`, and trims one old line per call once the list passes `MaxLines`. Nothing touches the file until `saveToFile` runs, and that overwrites the whole file with every line ended by CR LF. `loadFromFile` reads the previous contents back at start. So the file is only as fresh as the last clean exit, and anything logged between start and a kill exists only in memory.

My fix is to keep a `QFile` member open in append mode. `LogLine` writes each line with CR LF and calls `flush()` straight away. Once flushed, the bytes belong to the operating system, so a killed process still leaves them in the file. A power cut is another matter: I am not syncing to the disk, and I accept that.

The code suggests another route: call `saveToFile` after every line. I don't take it. It rewrites up to `MaxLines` lines on every call. Worse, a kill during the rewrite can leave the file truncated, which loses more than it saves. Appending means the file grows past `MaxLines` during a session. The bound still holds, because the file is bounded when it is read back and when it is saved at exit. At exit the caller closes the append handle first, then `saveToFile` writes the bounded list over the file. That keeps the clean-exit result exactly as it is now. The call site at program start and exit needs a look so that it opens appending after loading and stops appending before saving.

A few edge cases. Opening for append can fail, for example on a read-only directory, so the method returns false and logging carries on in memory only. Opening a second time closes the previous handle. The line is written before the trim, so the file always gets it even when the in-memory list drops the oldest line.

The crash test has to kill a real process, so it cannot run inside the test process itself. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. If `HARVEX_LOG_CHILD` is set, it runs a small child routine before any `QCoreApplication` exists. The child loads the file, starts appending, logs three unstamped lines, prints "ready" to stdout, flushes, and sleeps forever. The parent first writes "earlier\r\n" to the file. It then launches its own executable with that variable set, waits for "ready", and calls `kill()`. It expects `CrashExit`. The file must then read exactly "earlier", "line 1", "line 2" and "line 3", each ended by CR LF. That checks three things: earlier content is kept, each line appears in order, and nothing depends on destructors or exit handlers. The child returns 2 if it cannot open the file, so a setup failure does not look like success. I think a `QObject` without an application object is fine here, since no event loop is needed.

The second test pins down the normal exit. I'll fill the file with `MaxLines` numbered lines, load it, start appending, and log "new". The file size must grow by exactly five bytes at once, the length of "new" plus CR LF. After stopping the append and saving, the file must hold exactly `MaxLines` lines. Splitting on LF gives one extra empty piece after the final CR LF. The first line must be "1", because the oldest was dropped, and the last must be "new".